In the contents panel there is no way to hide a folder of pages from the catalogue, for example an outdated "old api" tree, without editing the ignore file by hand. Right-clicking a folder should offer to leave it out, and there should be a matching way to bring back everything that was left out.

To leave a folder out, the panel's context menu has to turn the clicked folder into a full folder name to hand on. Today ContentsTree only offers folderName, which gives a folder's own name and, for the root, its whole name. So I add folderPath. It walks the parent links up to root(), then joins the names onto rootFolder_. It adds a '/' only when the path is empty or does not already end in one, so a root of "/" gives "/d/a" and not "//d/a". The model then maps a folder index to that path, and the panel adds the menu item.

The test in ContentsTree should cover the tricky case: pages "/d/a/b/x.htm" and "/x.htm" share only "/", and the folder below d is a. Its path must be "/d/a", and the root's own path must be "/" with no name added.